When event 11 names a donor menu, the menu code finds out whether that donor still exists by keeping its own static list of every live menu. That list duplicates what the event bus already knows, because each menu registers with the bus when it is built and unregisters when it is destroyed. The bus should be able to say whether a given registration is still in place, and the donor check should rely on that answer. There would then be one record of which menus are alive.

Right now every cuiMenu pushes itself onto the LiveMenus() vector in its constructor and erases itself in its destructor. When OnEvent handles event 11 with a non-zero p1, LiveMenu scans that vector for a menu whose BusId equals p1. If none is found, or the donor has no root_, the event is dropped. The constructor and destructor already add and remove &cuiMenu::OnEvent with `this` on gEvMan, so that registration marks exactly the span the vector tracks. I am keeping two records of one fact.

I'll give cmcEvMan a const query that reports whether a callback and user pair is registered and not marked removed. Checking the removed flag matters. A listener taken out during a delivery walk can still have its entry in listeners_ until the sweep, and it has to count as gone at once. In OnEvent I'll treat p1 as the menu pointer, which is probably what BusId yields, but that needs a look. I'll only dereference it after the bus says the registration stands, then keep the root_ check. Comparing the pointer without dereferencing it is fine. An edge case is a build where gEvMan is null: the constructor never registers in that case, so treating the donor as gone is consistent. A new menu that reuses a freed address would pass the check, but the old vector had the same blind spot. With the vector and the lookup gone, the file no longer needs its <vector> and std::erase use for this.

Tests for the bus should pin down four things. The query is true after adding. It is false for a pair never added and for a different callback with the same user. It turns false as soon as the registration is removed inside a delivery, while other listeners stay true. It turns true again after adding the registration anew.